The dot measuring functions (learning the dot scale and locating a dot's centre) only understand 8-bit colour frames. They read green plus red, and only inside the top-left 640 × 480 region the tool works on. A one-channel grey frame, such as a synthetic test image or a mono camera frame, is read as if it had three bytes per pixel, so the results are nonsense. They should also accept 8-bit grey frames, reading the grey over the whole frame. Callers that already know a dot's radius, depth and noise should be able to get a matching scale without estimating it from a frame.

Today every read of a rim pixel goes through `levelAt`, which returns `row[3 * x + 1] + row[3 * x + 2]`. The interior of a window is filled by `gatherLevels`, which starts at `3 * window.left()` and picks every third byte. `loadWindow` rejects a window unless it lies inside `mixCols` × `mixRows`. So a grey `cv::Mat` passed in is indexed three bytes per pixel. The levels are wrong, and a window more than a third of the way across reads past the pixels the row really holds. Nothing in `estimateDotScale` or `locateDotCentre` checks the channel count first.

I want the decision about how to read levels made once per call, not scattered through the helpers. I plan a small value that wraps the frame: whether it is grey, the columns and rows of its region, and a per-pixel read. For grey that is `row[x]`; for colour it stays green plus red. The region is the whole frame for grey and `mixCols` × `mixRows` for colour. `forEachRimPixel`, `fitBackgroundWithoutOutliers` and `loadWindow` take that instead of the bare frame. `estimateDotScale` and `locateDotCentre` build it at their start. The rim loops are short, so a branch per pixel there costs little.

The interior gather is the hot path and gets vector clones. For it I branch once per row and add a separate grey gather under `DOTTRACK_VECTOR_CLONES`, a plain byte-to-float copy. I also considered converting a grey frame to three channels and leaving the code alone. That costs a copy per frame. It also hides that grey levels span half the range of green plus red, so the depth and noise in `DotScale` would silently be in different units. Instead I keep the units as "the frame's levels" and say so in the header comment on `depth` and `estimateDotScale`. The robust rim fit compares against `keptSpread * medianToDeviation` times the rim's median spread (at least 1), which scales with the level. I still need to check any other absolute thresholds against the smaller grey range.

There are a few edge cases. A colour frame keeps using the fixed 640 × 480 region whatever its size, exactly as now. A grey frame larger than that can now be measured right up to its own border, and `loadWindow` still returns false, giving `nearBorder`, once `cx + h` or `cy + h` reaches the region's edge. Only `channels() == 1` selects grey; any other depth or channel count is not handled. The documentation should say 8-bit BGR or 8-bit one channel. The wrapper holds a reference to the caller's frame, which lives for the whole call, so that is fine.

Second, I split the tail of `estimateDotScale` into `dotScaleFor(radius, depth, noise)`. That is where the aperture is the radius plus `apertureMargin` and the half window is capped at `maxHalfWindow`. With this, a caller that knows its dots, probably a bench tool driving synthetic frames, gets exactly the same window the estimate would give. `estimateDotScale` returns a default `DotScale` when no target qualified, and otherwise calls it with the three medians. On the bench side, `Errors`, `Locking` and a median helper are moving into a shared accuracy-figures header. The accuracy report's own `medianOf` goes away. It copied its input and returned NaN when empty, so I still need to check that whatever replaces it keeps that empty behaviour.

Tests should pin down four things. Colour frames must give the same scale and centres as before. A grey frame holding a synthetic dot at a known sub-pixel position must be located to within the usual precision. A window near the far edge of a grey frame wider than 640 must be accepted, and one that crosses it must report `nearBorder`. Finally, `dotScaleFor` fed the medians must reproduce `estimateDotScale`'s aperture and half window.